The transfer-record query builds its report only as an HTML string. The shared query frame now needs each query's report as structured data, so the screen and paged printing or PDF can render it. The transfer-record query must supply that data. Its HTML report must stay available and keep its current content.

Today VQryMoreTransTrading::report takes the parsed answer and the header and returns VQryMoreReport::listReport with the "转账记录" title, the transfer header and the transfer columns. kSpec hands &VQryMoreTransTrading::report to the frame. The frame's spec type changes from a Report returning QString to a Build returning VQryMoreReport::Document, so a QString-returning function no longer fits that slot. The trading, risk-message and settlement queries are moving the same way, and this one has to follow or it won't compile.

I'll add a static build with the same parameters that returns the Document from listReport. That means listReport now has to produce a Document, which probably still needs a check in the report helper. report stays as a thin wrapper over VQryMoreReport::toHtml(build(...)) for callers that still want HTML. It now names its QDateTime parameter so it can pass it through, and build ignores the time as report did. kSpec points at build. The header also needs a declaration for build; I should check that. A test should confirm that report's HTML for a sample answer still holds the title, header cells, rows and row count, and that build on an empty or non-list answer gives an empty table.